Packing a table or copying it into a new structure replaces the table and each of its index files one at a time. A crash partway through can leave a new table sitting beside old indexes that no longer match it. The table and its indexes should be replaced together, so that after a crash either all the old files remain or all the new ones do.

Today the whole-file work in Wdbase writes each new file beside its target and renames it into place on its own. That is fine for a single file, but not for a table replaced along with its indexes. The fix is to let the writers produce a file without putting it into place, and leave placement to one journaled replacement that covers the table and all its indexes. BuildIndexFromTable is getting a trailing "unplaced" side-file pointer for this. DbfWriter::Begin needs the same choice, so I am adding a pointer argument after the field list and before the error string. Null means the writer places the file itself, as it does now. I considered a separate writer class or a flag on Commit, but a nullable pointer matches the index builder and keeps one code path.

Every caller of Begin has to change, and these DbfWriter and DbfBlockReader tests are among them. They pass nullptr, so they keep checking the in-place behaviour: the worked-example layout, refusal of impossible structures with a non-empty error, and reading 12000 records across blocks and pending appends. The new mode probably needs its own test. A writer given a side file should leave the target untouched after Commit, and the replacement should then swap the table and indexes together. A second test should interrupt a replacement midway and check that reopening yields the old set or the new set, never a mix.